The board-gone-during-flash failure repeats the same closing steps as an operator cancel, but keeps its own copy of them. The two paths could drift apart. Both should close a failed attempt identically, differing only in the outcome wording they log.

Today `cancelWithError` logs the failure entry, a red "Upgrade cancelled" line and the separator, then calls `endAttempt()`, probably followed by `error()`. `boardLeftDuringFlash` copies that whole sequence by hand, writing `fwBoardLeftMidFlash` as its outcome and emitting `error()`. It then calls `forgetBoard()`.

I could route it through `cancelWithError`, but that would log "Upgrade cancelled", which is wrong: the operator did not stop anything, the board went away. So I am pulling the shared tail into a private helper that takes the message and the outcome text. `cancelWithError` becomes a thin call with the cancel wording. The ordering stays the same: entries, separator, end of attempt, error. `forgetBoard()` still runs afterwards, so the header names no board. The header needs the declaration.

The existing unplugged-mid-flash test should still pin down the red lines and the single `error()`. It should also check that nothing green follows the failure and that no board is named. The test fixture has the same kind of copy-paste around plugging a simulated board, which is worth folding into one helper too.